Exporting charts to AAF and importing them again loses information. A chart's time zone name and its region come back empty. A chart that was recorded only as a Greenwich moment, with no known local civil time, comes back looking as if it had a local date, time, offset and abbreviation. I want charts to survive an AAF round trip in this program with these details intact. The file must stay readable by other AAF software, which should simply ignore whatever extra this program stores. Without that, AAF cannot serve as a faithful backup or transfer format.

`WriteAafChart` writes the A93/B93 data plus `#ZNAM`, `#COM` and `#SRC`. AAF has no field for a zone name such as an IANA identifier or for a region. It also has no way to say that the A93 date and time are the UTC moment alone. `AafRecordsOf` keeps only the A93 fields, the zone abbreviation, the comment and the source. `ChartOfRecord` then builds the chart from the A93 data and the atlas lookup. As a result, `chart.zone` and `chart.region` are never restored. A chart the writer considered non-civil (the existing `civil` flag) comes back with a local date, local time and offset filled in from the A93 line.

AAF lets a program carry its own `#XXX:` chunks that other readers skip. So I plan to add three: `#TZN` for the zone name, `#REG` for the region, and a bare `#UTC:` marker written when the chart is not civil. Changing the A93 or B93 fields is the alternative, and it would break other readers, so I won't do that. `AafRecord` gets `zoneName`, `region` and `greenwichOnly`. The positional brace initializer in `AafRecordsOf` has to grow to match. Unlike COM and SRC, which append, `#TZN` and `#REG` are set from `Trimmed(rest)`, so a repeated chunk means the last one wins. The writer passes values through `OneLine` so a stray newline cannot split a chunk.

In `ChartOfRecord` the overrides go after the atlas-derived offset and abbreviation are set. The file's zone name and region then take precedence, and an empty one leaves whatever was derived. For a Greenwich-only record I clear `localDate`, `localTime` and `abbreviation` and reset `offset`. I keep the zone and region, since they describe the place, not the clock. This happens before `RecordRefusal`, so the range check still sees the UTC moment. A chunk that appears before the first A93 line is still dropped.

Tests should cover several cases. A chart with a zone name and region should round-trip both. A non-civil chart should come back with no local date, time, offset or abbreviation, but the same UTC moment. A file with none of the new chunks should read exactly as before. Zone values containing surrounding spaces should come back trimmed.